At start-up the vault check reads each folder holding listed files on the main thread, after the store is held. When the last check left no usable record, or folders have changed, those reads happen one after another while the user waits, even though the index is already read on a background thread while the toolkit starts. The folder reads should also happen during toolkit start. The check should then read again only the folders that changed in the meantime. Its answer must stay the same as one existence test per listed file.

Today `ReadIndexAhead` starts a thread that reads the vault index and leaves the lines for the next `IndexReader`. The folder work stays in `AllThereIn`. For each folder with at least `kFewestForARead` names, it takes the folder's stamp first. If the stamp is settled by `records.time` and `records.before` holds it, the folder is not read. Otherwise it calls `KindsInFolder` and records the folder in `records.now` when its stamp is settled and every entry is a regular file. All of this runs on the checking thread. So a missing or stale record means every folder is read serially after the toolkit has finished starting.

The read-ahead thread already has the index lines, so it can also group them into folders and read them. The check, holding the store, then only needs to confirm that each folder's stamp has not moved since. To share the logic, I want to pull the body of `AllThereIn` out into a function, `KindsOf`. It returns the kinds of one read, or nothing when the record already vouches for the folder, and `AllThereIn` becomes a thin user of it. A `stampedOnly` flag lets the read ahead skip folders that have no settled stamp. A result for such a folder cannot be trusted later, so the check would have to read it anyway.

Because the read ahead now needs the folder grouping and the records, `ReadIndexAhead` and the read-ahead state belong with the check rather than with the index reader. They move there along with `<future>` and `<system_error>`. `IndexReadLeft` and the old `IndexReadAhead` leave the index reader's file. The future now yields a result with the index lines plus what the folder pass found, and `IndexReader`'s constructor takes only `found.lines` from it. I'd rather do this than have the check call back into the index reader for a second pass, which would read the index twice. Anything else that calls `ReadIndexAhead` or names those types still needs a look.

The stamp is still taken before each read, so a change during the read ahead leaves a stamp that differs from the one the check sees, and that folder is read again. If no thread can be had, the `std::system_error` is caught and the check reads everything itself, as before. Failures inside the thread are swallowed for the same reason. Unreadable or vanished folders keep the existing behaviour: their kinds stay `kOther` and each file's own test decides. A folder changed within the clock's last tick is not settled, so it is never trusted from either thread.

The test's `CountingEnv` now sees `Stat` and `KindsInFolder` called from two threads. It should count only calls on the thread that built it, and its counters become atomics. The new test skips when the file system keeps no stamp the check trusts. It reads ahead, then expects a check to find everything and read no folder on the main thread. Next it deletes the check record at `ctx_.paths.checked`, so nothing can vouch for the folders, and reads ahead again. It waits long enough for that read to end and for the file-system clock to tick, then removes one listed file. The check must report the file missing and read exactly one folder, the one whose stamp moved. That pins down both halves: reads done ahead are reused, and changes since then are still caught.

Some of the test's parameter lists for `INSTANTIATE_TEST_SUITE_P` and class declarations get reformatted as I touch the file, with no change in meaning.